The static analyzer (clang-tidy) still raises warnings on the sweep code and the batch point tests. They are a function-complexity warning on the border search, a missing reserve before a push_back loop, and suspicious memcmp calls on the sums. The wanted outcome is a clean lint run with unchanged behaviour, so that new warnings stand out.

FindBorders is long because it handles the kaiten sweep and the kankin sweep, each with its own edge cases. Breaking it up would spread one search over several helpers. I prefer to keep it whole and suppress readability-function-cognitive-complexity on that one line, with a comment saying why. In RunSweep the zentei vector gets one push_back per point. Reserving points.size() up front clears the performance warning, and the contents stay the same. The header parameter name changes from outputs to io, probably to match the definitions.

In the points tests, memcmp on DaySums trips bugprone-suspicious-memory-comparison. That comparison is intended, because the tests require bit-identical sums. I put it in one small helper and guard it with a static_assert that DaySums is only its doubles with no padding, so a layout change fails at compile time. Every test keeps its meaning: the sums are the same for any thread count, merged shares equal the whole run, and points that share seeds are equal.